Detecting a network file's kind from its tag does not agree with the loader. A file the loader reads fine can be refused or misnamed. This happens with a byte order mark, CR-only line ends, comma-separated items, or a blank first line. A huge or endless file can also be read without limit. Kind detection should accept exactly what the loader accepts, read only a short way in, and give short error messages.

Today the command-line code has its own `networkKindOfFile`. It opens the file with an ifstream, takes the first line with `getline`, and trims blanks and quotes with `trimmedTag`. Because it reads only up to the first LF:
- "CPN\r1\r…" becomes one long tag.
- "DA,1,7" keeps its commas.
- A byte order mark stays in front of the tag.
- A leading blank line gives an empty tag.

In each case the loader would have found the right kind. `getline` also has no bound, so a multi-megabyte single line is read whole and then echoed in full in the message, and /dev/zero is read without end.

Rather than patch this second parser to follow the loader's rules, I'll move `networkKindOfFile` beside `readNetworkFile` and have it take the tag from the loader's own item reader (`NetworkFileItems`). That way the two cannot drift apart. Refusals go through `items.refuse` with `quotedExcerpt`, so the message names the real line and cuts long text.

The declaration moves out of the cli header into the network file header, and the `<fstream>` include and `trimmedTag` go away. Callers probably need the new include; that still needs a look.

Tests should pin down:
- Each odd-but-valid layout gives the same kind `readNetworkFile` accepts.
- A lowercase tag on line 2 is reported as line 2.
- A 5,000,000-byte line is cut to 40 characters plus "...".
- An empty file and a missing file are refused.
- A fuzz target checks that the detected kind never draws "Not correct network type!".